Several test-support files each carry their own private copy of the same helper that builds an IPv4 loopback socket address for a given port. Some of them also repeat the same "bind to an ephemeral loopback port, listen, and read back the port" sequence. The raw FTP client used by the simulator tests is one of these files. The copies are identical today but can drift apart, and each fix has to be made in every place. I want the test helpers to share one loopback address and listener utility, with no change in behaviour.

Today the raw FTP client has its own anonymous-namespace helper, Loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after a uint16_t cast, and sets the address to INADDR_LOOPBACK. Connect uses it for the control connection. Store uses it twice. In active mode it gets port 0 for a listener that is bound and then queried. In passive mode it gets the port computed from the PASV reply as p1 * 256 + p2, and the h1–h4 host fields are parsed but ignored. The child-process support, the scripted FTP peer and the host page server each carry the same function body or an inline equivalent. The only reason for this is that there was nowhere shared to put it.

I'm moving the helper into a shared support header under the vxtest namespace. In this file I replace the local definition with a using-declaration for vxtest::LoopbackAddress, so the call sites only change name. I'd rather not qualify every call, and I'd rather not keep a local wrapper that forwards to the shared one. The raw client stays in its own vxsimtest namespace, and the using-declaration keeps that tidy. The active-mode listener setup here calls bind, listen and getsockname without checking errors. The shared ListenOnLoopback throws on failure, so swapping this site over would change behaviour. I'm leaving that call site as it is for now.

The other call sites in child_process, the scripted peer and the page server switch to the shared names as well. The build for each test target must link or include the new support code, and that still needs a look. There's no new behaviour to test. The existing FTP store tests in both active and passive modes, plus the page-server and port-wait tests, should keep passing unchanged, which confirms the byte order and address are still right.